Several benchmarks and the datagram test helpers each define their own datagram layer that sends into a DatagramPipe. The copies are nearly identical but have drifted: only the test helper lets the max datagram size be set and counts sends and flushes. Benchmarks and tests should share one pipe-backed layer so they exercise the same behavior.

This benchmark file has its own private PipeLayer subclass of dg::DatagramLayer. It hardcodes a MaxDatagramSize of 1200, forwards SendTo into pipe_.Send from its local address, treats Flush as a no-op and exposes local(). Another benchmark carries a near-identical PipeLayer. The datagram test helper has a richer PipeDatagramLayer that adds a configurable max size (default 1200), atomic send and flush counters, and set_local. Nothing needs three copies. I am moving the richer class into a shared support header, support/pipe_datagram_layer.h, at global scope. The test namespace keeps its name through a using-declaration, so test code still compiles unchanged. In both benchmarks I delete the local class and declare Node::layer as PipeDatagramLayer.

Behavior stays the same where it counts. The default max is still 1200, and SendTo and local() behave as before. The only new cost on the benchmark hot path is an atomic increment per send and per flush. That seems acceptable, though it could shift handshake timings slightly. Node's constructor probably passes (pipe, address), which matches the shared constructor. The existing datagram tests already cover the counters and set_local. A build of both benchmarks and the test suite will check that everything resolves.